While another computer is restoring an employer, an archive the restore holds is reported here as "Archivio in uso da un altro utente: riprovare tra qualche istante." That is misleading: the archive stays held until the restore ends, however long that takes. The message should name the restore, the employer, the computer it runs on and the archive held. At startup the same cause should be said only once.

Today the "archive busy" text is generic and promises a short wait. When the holder is another computer's restore, that is wrong. The restore keeps the employer's own archives, and during its merge it keeps ArchErog.mdb too, until it finishes. I want a helper in the write guard that, given a path, works out which restore might hold it. For an employer's own archive, eroganteDi gives the code directly. ArchErog.mdb belongs to no single employer, so I scan its folder for RipristinoInCorso-NNN.txt markers and gather those codes. Any other file gets no restore text at all. For each candidate I skip pairs this process is exempt from (our own restore, checked under the mutex), then ask BloccoRipristino::Stato whether the holder is alive and has a computer name. Only then do I return the restore-specific text with the employer code, computer and file name. Checking liveness rather than only the marker keeps a stale marker from misattributing the lock.

TestoArchivioOccupato should consult this first and fall back to the generic text. frmMain must also stop repeating itself. It should keep what the interrupted-restore cleanup said and not repeat it for the load's refused pick. Tests should freeze the other computer's restore between archives, inside an archive write, and inside the merge commit. Each case should check that the message appears once and names the computer and the archive, and, where the archive is held from readers too, that the Options check shows the same words.